The window-latency benchmark picks its ROM by writing the program-wide romPath and romFileTitle before building a MainWindow, and then clears them after the exit benchmark. ROM selection now belongs to each window's own machine control, so those globals are no longer the way to name a ROM. The benchmark should still start a window running a chosen demo ROM without depending on shared emulator state.

Today runningWindow assigns the rom name to romPath and romFileTitle, constructs the MainWindow, initialises it and shows it. BM_Exit blanks both globals afterwards so later benchmarks don't inherit the name. With the machine control becoming a class that owns its romPath_, romFileTitle_, mode and machine, those globals go away together with app/emulator_state.h. So the benchmark has to hand the ROM to the window it creates. The header list also changes: emulator_state.h is no longer needed, and platform/command_ids.h moves below main_window.h.

The least surprising route is the one the real program and the tests already use. I build a two-element argv of "quorvix" plus the ROM and call window->control().takeRomFromCommandLine(2, arguments) before initialise(). That reuses the same parsing path, and the title still equals the whole path. I assume MainWindow exposes control() that way, but that needs checking. The arguments array only needs to live for the length of the call, because takeRomFromCommandLine copies the string.

Once the state is per window, the reset in BM_Exit has nothing left to do and goes. The check that matters is that each benchmark still gets a window whose machine is running the named ROM.